The main window and the session still talk to their worker threads through custom Windows-style message events: user-range event types, a shared message header, and `event()` overrides that switch on message ids. This is brittle and awkward to test. The same handoffs should use ordinary Qt cross-thread calls, with behaviour unchanged.

Today `TMainWindow::event` catches user-range events, casts them to `TWindowMessage` and dispatches `WM_CLOCKDONE` to `WMClockDone` and `WM_STARTPOLL` to `WMStartPoll`. OPERATE posts `WM_STARTPOLL` so that polling starts after its click has been handled. `TSession::event` does the same for `WM_POLLDONE` and `WM_PROGRESS`. Tests have to build `TWindowMessage` objects and send them by hand. I'll drop both `event()` overrides and the message include. OPERATE will queue a call to a public start method through `QMetaObject::invokeMethod`. The clock-done handler becomes `ClockEnded`, connected to `QThread::finished` with a queued connection. I need the queue because `finished` is emitted on the clock thread, and the handler waits on the thread and deletes it. That has to happen on the window's thread, and the existing bounded wait stays. The session's progress and poll-done posts become queued invocations. They are queued from the same thread, so they keep their order.

The clock thread probably still posts its old message, so `TTimeThread` needs a look. Tests should check that calling the start method directly creates the poll thread. They should also check that a receiver connected to `finished` sees the clock end.